The silence test exists twice, once for the CLAP build and once for the VST2 build. The two copies are almost identical, and they have already drifted: the CLAP copy checks that the plug-in exposes 8 output channels, but the VST2 copy does not, and silently trusts whatever count the effect reports. I want one test that holds several instances of each format, runs every block size on each, and requires both formats to report 8 outputs and write exact silence over the sentinel. A failure message should name the format, the instance and the block size.

Today there are two tests, ClapInstancesOutputSilenceForEveryBlockSize and Vst2InstancesOutputSilenceForEveryBlockSize. Each opens its module, creates kInstances instances, activates them (activate at 44100 Hz for CLAP, setMainsOn for VST2), then for every entry of kBlockSizes fills each instance's outputs with kSentinel, runs a block, and calls expectSilentBlock. Only the CLAP test asserts that the output count is 8 and that process did not return CLAP_PROCESS_ERROR. The VST2 test passes effect().num_outputs straight to expectSilentBlock. If the VST2 build ever declared fewer channels, the test would check fewer and still pass.

The loop body is the same in both, so I want one loop that works on either format. I will put a small abstract interface over "several instances of one format". It has run(i, frames), which fills with the sentinel and processes, and returns false on a plug-in error. It also has outputCount(i) and output(i, channel). One implementation wraps ClapInstance and one wraps Vst2Instance. Each owns its module and its vector of instances. The module is declared first, so it is destroyed after the instances, as the current locals were. VST2's processReplacing gives no error code, so that run simply returns true. The CLAP run maps a CLAP_PROCESS_ERROR result to false.

GoogleTest would let me do this as a typed or value-parameterized test, and that would split the formats into separate test cases. I prefer a plain table of format names paired with factories inside one test. The name goes into the SCOPED_TRACE, so the failure message reads "VST2 instance 2, 64 frames". The table also stays next to the loop and needs no fixture machinery. The cost is that an ASSERT failure in the CLAP pass ends the test before VST2 runs. That is acceptable for a check whose failures mean the plug-in is broken anyway.

One behaviour change is deliberate. Both formats must now report exactly 8 outputs, and expectSilentBlock always checks 8 channels instead of whatever num_outputs says. If the VST2 wrapper declares a different count, this test now fails, which is the point.

Each format's instances are created inside the loop and destroyed at the end of that iteration, so the CLAP instances and module are gone before the VST2 ones are opened. I think that is fine, but it differs slightly from running two separate tests, where each module lived in its own test. The casts are size_t for vector indexing, int for the CLAP channel count, and uint32_t for the CLAP channel index. They keep the interface in plain ints without sign-conversion warnings. I will add the includes for std::pair and std::vector, since the file now uses both directly.

The merged test should pin down several things for both formats and every block size in kBlockSizes. Each of the kInstances instances runs without an error. Each reports 8 outputs. Every channel of every block is overwritten with silence, with no sentinel left. Because the instances persist across block sizes in a fixed order, the test also covers instances interleaving as a host would drive them. kMaxFrames and the block sizes stay as they are.